A formData parameter whose schema has "type": "file" next to other members gets no valid_only mark on "/type". That happens only when the schema is exactly {"type": "file"}. A file part is any bytes, so "/type" can never fail for any file schema, and its count misleads. The documented rule should say so too.

The comment in this file ties both valid_only marks, "" and "/type", to a schema that is exactly {"type": "file"}. Every other formData schema, including a file schema that also carries, say, a description, gets only the string marks. Yet the "type" member is removed before the validator compiles the schema and put back afterwards, because the validator knows no "file". So a file schema's "/type" is never really checked, and a file part always satisfies it. Marking it valid_only only in the exact case is an arbitrary gap.

The fix splits the two marks. "/type" becomes valid_only for every "type": "file" schema. "" stays valid_only only for the exact schema, because other members may still be checked through the string marks. The order stays as stated: mark_structured_type comes after these marks, and mark_path_min_length is still not used. The comment is updated to say this. The code that applies the marks probably sits elsewhere and needs the matching change. A test should pin a file schema with an extra member: its "/type" should be valid_only while "" is not.